The loop that writes a whole string to a socket, retrying on EINTR and handling partial writes, is duplicated: SharedLibreOffice::send and the leftovers helper's sendAll each carry an identical copy. There should be one shared helper for this, so that a fix or change is made in one place.

Today SharedLibreOffice::send loops on ::send with MSG_NOSIGNAL. It restarts when errno is EINTR, returns false on any other error, and otherwise advances by the bytes written until the whole line is out. sendAll in the Leftovers class does exactly the same thing on its own m_channel. I want both to call a single free function, sendWhole(fd, text), declared in a new base/SocketSend.h. The call sites keep their names and bool returns, so their callers stay the same. I'm choosing a plain function over a member or base class because the two owners share nothing else, and all the loop needs is a descriptor and a string.

The semantics must carry over exactly: MSG_NOSIGNAL, retry on EINTR, false on the first other error, and true for an empty string. The new header and its source file have to be added to the build. Both files need to include the header, and probably their errno and socket includes can be trimmed, but I'll check that first. A test should use a socketpair to check that a large payload arrives in full and in order, that an empty string returns true, and that sending to a closed peer returns false without raising SIGPIPE.